The backup/restore window takes its mode from a global field, FlagOperazione, in the shared module state. The main window sets it and the window clears it on close. This couples the dialog, the copy routine and the tests through hidden state. The window should receive its mode explicitly when it is opened, and the restore behaviour should stay as it is.

Today MDIForm1::CopieDiSicurezza writes an int into p_.m.FlagOperazione before building Form18. Form18 reads that global in three places: to set the "Ripristina Dati" title, to call abbandonaModificaMovimento before a restore, and indirectly through EseguiCopie. done() then resets the global to 0. Tests have to poke and check the same field. That is fragile, because any other user of FlagOperazione can see or clobber the mode. I'll pass a ModoCopie enum from maintenance/copie.h into the Form18 constructor, keep it in modo_, and hand it to EseguiCopie as well. The header only forward-declares the enum.

done() still sets the mode back to Backup, so a modo() accessor lets tests check the state at close. Every caller and test that builds Form18 or calls EseguiCopie needs updating: the focus test here, the border test, the menu lambdas and the two-copies test. Checks on FlagOperazione become checks on modo() at finished, or are dropped.